RunLoop and Timer, and other platform classes built on enable_shared_from_this or used as delegate bases, are not exported from the platform library. When it is built as a shared library, clients using these classes probably fail to link or get mismatched type information. They need to be usable across the library boundary.

Right now RunLoop and Timer are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, their member functions, static RunLoop::main(), vtables and typeinfo probably never reach the dynamic symbol table. Timer derives from std::enable_shared_from_this<Timer>, and so do many other platform classes such as UploadTask, SmtpSession, CentralManager and Peripheral. For these, consistent type identity across module boundaries probably matters too. Delegate base classes like PeripheralDelegate and CentralManagerDelegate have virtual destructors that clients subclass, so their vtables and typeinfo must be visible as well.

The fix is to mark the classes with the project's BW_EXPORT macro from platform/core/Export.h and include that header in each file. I could annotate individual member functions instead, but exporting the whole class also covers vtables, typeinfo and static members, and matches what the other headers do. Export.h still needs a check that it handles both the building and consuming sides and is empty for static builds. A good test is a consumer linked against the shared library that calls RunLoop::main(), schedules a Timer, and relies on shared_from_this.